In the JPG batch-export dialog, a picture side that is too large is not caught before OK closes the dialog. The user should get the "MaxSize" message and stay in the dialog with everything they typed still in place. Separately, the folder outline should open with the program's data folder selected and visible, even while its folders are still loading.

Today OKBtnClick only handles sizes that are too small or do not read: those are replaced by 400 x 200 after "ImageSizeTooSmall". After that it calls CheckOwnControls and done(ModalResult::OK), so an oversized side closes the dialog. I add a check after the small-size fix, only when SizeInUse(): if either side exceeds kMaxImageSide, show "MaxSize", put the focus on the offending edit, select its text and return without calling done. I refuse the value instead of replacing it, the way the small-size branch does, because it matters that the user's other typed settings survive. A test should drive both a too-wide and a too-tall case, check that every field is unchanged, then type over the focused side with a valid value and see OK accepted.

For the outline, SetFolder scrolls once, but QFileSystemModel loads rows asynchronously, and each directory that loads shifts the rows below it. So I store the resolved path in a new m_startFolder member, which needs QString in the header. On directoryLoaded I re-centre the current index, but only while it is still that folder and the loaded path is that folder or one of its ancestors, which is a prefix match with a trailing slash. A test should cover both a nested folder and a top-level one.